The recipe card draws its default "no photo" picture while it is being built, during start-up, even though nothing shows that picture until the card is first displayed. Start-up should skip this work and draw the picture only when it is first needed. The card should look the same as it does now.

Right now buildPhoto fills m_imgBianco from Artwork::defaultPhoto() and hands it to the PhotoBox at once. That is wasted work at start-up. The comment I am adding says the first showing clears the card, and clearExtras already sets the default picture there. The cleanest fix is to keep the accessor's const signature, make m_imgBianco mutable, and have defaultPicture() fill it when it is still null. I then drop the setPicture call in buildPhoto. I could instead call Artwork::defaultPhoto() at every use, but that would redraw the picture on every clear, duplicate or delete. A cache filled once avoids that.

Every direct use of m_imgBianco has to go through the accessor: clearExtras, afterRecordShown, afterSaved, cmdDuplicaClick, btnCaricaFotoClick, btnSalvaFotoClick and btnCancFotoClick. Otherwise one of them could set a null image. One edge case: if Artwork::defaultPhoto() ever returns a null image, it gets drawn again on every call, which is harmless. A test should check that defaultPicture() is not null and matches Artwork::defaultPhoto(). It should also check that a freshly shown empty card displays it.